A second card's ARP reply is currently remembered as "the other card" for an address whenever it turns up, even long after our request was answered. A stray or unrelated later reply can therefore make a duplicate-address report look real. Only a reply that arrives right after the first answer should count. The header comment describing this behaviour should say so.

Today AnswerBook::Heard records a differing MAC as the other card if the entry has not already been marked twice, the interface matches and the MAC differs from the first answer. It does not look at how long ago the first answer came. So a reply heard well after the request, perhaps from a card that took over the address later, gets reported through OtherCardFunction as two cards answering at once. I will also reject the reply when now - entry.at exceeds a listen window, kListen. I prefer this to pruning entries sooner, because the two-minute keep time still governs how long a recorded other card stays available. The header comment should say the other card is one "answering right after the first".

The test should check both sides of the window. A twin heard at scan + 100ms is accepted. A twin for a second address heard at kListen + 1ms is refused, and Other reports nothing for that address, even after the kKeep cleanup.